A wall's bearing can't yet be found from a pin's shadow marked on a board at a known clock time (--bearing-from-shadow with --at). To get the sun's position from that clock time, the tool needs the chosen dial zone's offset from Universal Time on that day, including daylight saving.

Today the zone header only offers ZoneMeridian, which turns a DialZone into a meridian. Inside it the whole-hour offset is worked out: kNotChosenOffset (-13) for an unchosen zone, otherwise gmtOffset, with daylight saving taken into account. For local apparent time it returns the site's longitude. The new shadow-bearing path needs that offset in hours, not a meridian, so it can turn the --at moment into Universal Time. Dividing the meridian back into hours would be the wrong route, because it breaks for local apparent time, where a longitude comes back. So I'll expose the offset directly, as an optional that is empty for local apparent time, since the sun's own time keeps no fixed offset from Universal Time.

The function takes the ClockMoment so that a zone with rules of its own could read them for that day. For now the offset does not depend on the moment. The header needs <optional> and clock_moment.h. Tests should pin down the unchosen value of -13, a chosen gmtOffset, the extra hour under daylight saving, and the empty result for local apparent time. The option parsing and the bearing output still need wiring.